Today the app's sender clean-up commands all fail with "service not initialized". Nothing snoozes or un-snoozes messages, and follow-up reminders never fire. Automatic deletion under retention settings never runs, and message bodies are never prefetched after a sync. Startup should build and start these background workers and the sender clean-up service. Shutdown should stop them in a fixed order and log a line for each. Tests need to be able to supply their own clock, so that snooze times, reminders and retention periods can pass without real waiting.

ServiceStartup builds the repositories and services, then AutoSyncManager, ScheduledSendManager and AttachmentGC, and leaves a FIXME for "the other background managers and the BodyPrefetcher". The sender clean-up entry points in the message file return ErrServiceNotInitialized because no SenderCleanupService exists. PrefetchMessageBodies is a no-op. The managers started under managers_ctx are only auto-sync, attachment GC, pending changes and scheduled send. The missing pieces are construction and wiring, so the work here is to build each component, hand it its dependencies, start it, and stop it on the way out.

SenderCleanupService needs the account, folder and message repositories, message access, message actions, pending changes, the emitter and the logger. I build it right after AccountSettingsService, once all of those exist. The App methods forward to it through a null check on sender_cleanup_ and return ErrServiceNotInitialized when it is absent, which keeps the old behaviour for a partial startup.

The three time-driven workers are the snooze, follow-up and auto-delete managers. All of them need a clock, so StartupOptions gets a clock field, and an empty one falls back to the system Now. I resolve the clock once in a small scope so that all three share the same source. Otherwise a test that moves time would see the workers disagree. AutoDeleteManager also needs a retention repository, so SqlRetentionRepository is created here on the same db_. It talks to servers as well, so it takes the keychain and mail client factory, and it gets SetOAuthService once oauth_service_ exists. BodyPrefetcher is built after AttachmentGC with message_access_ as its store. MessageAccessService gains a StoreFetchedBody that shares the save, reclassify and attachment path with FetchMessageBody. Sync reaches it through SetBodyPrefetcher. DeleteAccount has to call StopAccount on the prefetcher, next to the auto-sync RemoveAccount, so that no prefetch keeps running against an account that is going away.

Auto-delete, snooze and follow-up start through manager_tasks_.RunNamed under managers_ctx, just like the existing managers. Shutdown still cancels managers_ctx and joins the start tasks before any Stop runs, so a start still in progress cannot race its stop. The stop order becomes snooze, follow-up, scheduled send, auto-delete, body prefetcher, attachment GC, auto-sync, and then sync_service_->Shutdown. Each of the new stops is guarded on its pointer and logs a line such as "snooze manager stopped". AutoSyncManager logs its own line, so App does not add one for it. In the header the new members other than sender_cleanup_ sit in the "declared last" block, so destruction also tears them down before the services they hold references to.

I also reflow the InboxSplitService constructor call onto one line, which is purely cosmetic. The remaining FIXMEs stay in place: the planner, the online components and notifications. The "other background managers" wording in the later FIXME stays, minus the BodyPrefetcher mention.

Tests should do the following:
- Start the app with an injected clock, snooze a message, advance the clock, and check that it returns.
- Do the same for a follow-up reminder and for retention deletion.
- Check that the sender clean-up calls no longer return ErrServiceNotInitialized.
- Check that PrefetchMessageBodies on an empty list succeeds and does nothing.
- Check that shutdown emits the stop log lines in the stated order without hanging.
- Check that deleting an account with a prefetch under way is handled cleanly.